The connection layer currently hard-wires its knowledge of the built-in providers (SQLite, PostgreSQL, ODBC) through a global lookup. A connection should be told where to find provider engines, so the core layer knows no provider by name and callers choose which providers are available.

Today Connection has a default constructor. Open reads the Provider key from the connection string and calls the free function FindProvider, which looks up the built-in factories case-insensitively. Because of that call, the connection layer is bound to every concrete provider, and a caller cannot supply a different set. I replace FindProvider in the provider header with a plain function-pointer type, ProviderLookup, with the same shape: a name goes in, a ProviderFactory or nullptr comes out. Connection takes one in an explicit constructor and stores it, and Open calls the stored lookup instead of the global function. I choose a function pointer over std::function because it matches ProviderFactory, is cheap to copy, and the built-in lookup is a free function anyway. Giving the constructor a parameter removes the default, so every construction site must say which lookup it uses.

The Connection header now needs the full provider header for the type, so the forward declaration of Provider goes away. A null name still raises adErrProviderNotFound, and so does an empty one. The unknown-provider message still lists SQLite, PostgreSQL and ODBC, which probably deserves a later look now that the lookup is injected. Every caller has to change: frmMain, the benchmark, and each test fixture. They now pass the built-in lookup from a separate providers header, whose name and contents I still need to confirm. Tests should show that opening through the built-in lookup still works on SQLite and PostgreSQL, and that a failed open, a disconnect and a reconnect on the same Connection behave as before.